Importing a large spreadsheet takes longer than it needs to. The worksheet and shared-strings parts are inflated from the zip and parsed on the same thread, taking turns, so that thread is always either decompressing or parsing and never both at once. Large workbooks should import noticeably faster by letting decompression run ahead of parsing. The results must not change: the same rows and values, a leading byte-order mark still skipped, and damaged entries and oversized tokens still reported as incomplete and malformed the way they are now.

Right now the pull parser owns a `ZipEntry` directly. Its `more()` keeps the unread tail of `buffer_`, grows the buffer by at least `Chunk` (256 KiB) or the current fill, whichever is larger, and calls `entry_.read` straight into it. A negative count or `failed()` marks the part `Incomplete`, zero marks it finished, and going past `MaxToken` marks it `Malformed`. A BOM is skipped when the first read starts with one. Every byte of inflation happens inside `more()` on the parsing thread, so decompression and tokenizing add up instead of overlapping. That serial cost is what I want to remove.

My plan is to move inflation onto its own thread that works a few chunks ahead. I'll add a small `InflatedAhead` class. It owns the `ZipEntry`, starts a thread only when the entry exists, reads 256 KiB chunks, and pushes them into a bounded queue that holds four. At the end it calls `finish()`. On a read failure it calls `fail()` with an `EntryFailed` exception, which `next()` rethrows on the parsing side. The destructor calls `stop()` so that a reader blocked in `push` wakes up and returns, then joins the thread. This lets a parser that is abandoned partway through shut down cleanly. Callers already ask `exists()` before reading, and that matters here. With no thread running, `next()` would wait forever, so I still need to confirm every caller checks first.

The import job already has exactly this hand-off in its `BatchQueue`: push waits for room, finish and fail end the stream, stop cancels it, and pop rethrows the error. Writing a second copy here would be the obvious shortcut. Instead I'm moving it into `core/bounded_queue.h` as a `BoundedQueue<T>`. The import job's timed pop then takes a `std::chrono::milliseconds` instead of a bare int, and the parser gets an untimed `pop()`. Simply reading larger chunks on one thread would not help, because it changes nothing about the serialization.

`more()` changes shape. It now pulls whole chunks and appends them until at least `want` bytes have been added, or until the queue reports the end. It also now returns true whenever it added anything, even on the call that also set `finished_`. Previously it returned false on a zero-byte read, as well as on failure or on going past `MaxToken`. I need to check that the scanning code treats "finished but more bytes arrived" correctly, since that path now happens in a single call. The buffer grows to the larger of the exact need or double its size, so repeated appends don't reallocate on every chunk. `EntryFailed` is caught and turned into `Problem::Incomplete`. The `MaxToken` check now runs per appended chunk, against `end_` plus the chunk size.

BOM detection can no longer rely on `end_ == 0 && lines_ == 0` with a single read, so I'm adding a `started_` flag. The first chunk that arrives is checked with `startsWith` for the three BOM bytes. A first chunk shorter than three bytes simply doesn't match, which is the same outcome as the old `n >= 3` guard. The chunk size constant moves from the parser into `InflatedAhead` as a `qint64`.

Tests should pin down the following. A workbook parses to identical results with and without a BOM. A part longer than several chunks, with tokens straddling chunk boundaries, parses correctly. A truncated or corrupt entry yields Incomplete rather than a hang or a crash. A single token over `MaxToken` still yields Malformed. Destroying a parser early, while the inflating thread is blocked on a full queue, returns promptly. The import job's batch flow should also behave as before on top of the shared queue.